The panel has no way to tell whether it was changed in the designer since it was opened or saved, so unsaved edits cannot be noticed. Run mode also picks a switch's picture for each position and state in several places, from differently written image sources. One shared choice is wanted.

Today RunMode chooses a switch picture twice. designUIrecovery builds a new QIcon from the p.switchOnImage / switchOffImage / switchOnLayImage / switchOffLayImage fields. onSwitchToggle uses literal resource paths. The two can drift apart, and each toggle builds a fresh icon. I want PanelModel to own one static lookup keyed by upright and on, returning a const QIcon reference. That suggests four icons built once and kept in the .cpp. A forward declaration of QIcon is enough in the header. Both RunMode call sites then pass isSwitchUpright and the state straight through. I still need to check that the four images match what both paths used before.

For the designer, I add a modified_ flag that defaults to false, with inline isModified/setModified. The flag only records state. The designer code that edits, opens and saves panels still has to set it and clear it, and I need to find each of those places. A test should pin the icon chosen for all four combinations, a fresh panel reading as unmodified, and the flag going clear after a save.